This test file carries its own copy of a hang-detecting watchdog that aborts the process when a test runs past its time limit. Other test files probably need the same guard. We want one shared implementation that every test can use, instead of each file defining its own copy.

Inside the anonymous namespace of quarn_types, this file defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If done_ is still false when the wait ends, the thread prints "watchdog: test did not finish in time" to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies the waiter and joins the thread. Nothing here is specific to these tests, so keeping it local invites copies that drift apart.

I will move the class into a small testing support header, quarn_testing/watchdog.hpp, and import it with a using-declaration for quarn_testing::Watchdog. That way the existing uses of Watchdog in this file stay unchanged. The build has to put the header on this test target's include path, and any other file that copies the class should switch to the shared one. The standard headers this file included only for the watchdog may no longer be needed, but Tracked and the threaded tests still need checking before I drop any. The shared header must still abort on timeout and join cleanly on normal exit.